The test sources are formatted inconsistently. Some use tight braced initialisers and some use spaced ones. Long expressions are wrapped in different ways, continuation lines are sometimes aligned to the open bracket, and the header under test is not always included first. Running the project formatter over these files produces churn, and reviews get cluttered with whitespace noise. I want the document view tests, and the other test files, brought into one consistent house style that the formatter leaves unchanged. No test's meaning or data may change, especially the RTF byte strings that tests compare exactly.

Right now this test file opens with the CodingMargin.h include, followed by DocumentView.h. The tests here are mostly TEST(DocumentView, ...) cases, so the file probably exercises DocumentView first and foremost. The common convention is for the header under test to come first, because that shows it compiles on its own. I'll swap those two so DocumentView.h leads. I'm not sorting that pair alphabetically; main-header-first is the rule being applied.

Everything else in the file is layout. The style I'm converging on puts spaces inside braced initialiser lists, as in { original } and { "word", "Code", true, true }. It uses a plain four-space continuation indent instead of aligning under the opening parenthesis. When a long expression wraps, the binary operator starts the new line. sampleDocument is the largest case. It builds an RTF string by concatenating literals with tag("bkmkstart", ...) and tag("bkmkend", ...) calls, and reflowing it changes where the lines break and which side the + sits on. The order of the operands must stay exactly the same. CodingAppliedAndRemovedInTheViewLeavesTheStoredRtfByteIdentical depends on that exact byte sequence, so I'll compare the token order carefully after reflowing: outer, inner, cross, word, word2, and the end tags in their current positions. Nested bookmarks, and word and word2 ending back to back, are exactly the kind of spot where a careless hand edit could swap something.

The codebook initialiser in ViewFixture and the cases table in CodingBarStatesFollowSelectionAndDropDown also wrap differently under the new width. The Case struct layout and the four rows keep the same values. Only the line split moves.

I could hand-tweak just this file, but the other test files have the same mix. They include RoundTrip tables, case arrays with trailing comments, the IniFile integer cases packed several per line, and chained QStringLiteral(...).arg calls. Fixing them one by one would drift again. So I'll apply the same style across the test sources in one pass, which is probably driven by the project's formatter configuration so future runs stay idempotent. That means a few side effects are accepted. Trailing comments lose their column alignment. Compact multi-entry rows like the IniFile cases end up one entry per line. One-line structs like Case { value; expected; } get expanded. Adjacent string literals split across lines, such as the "inside other codings" RTF, must remain adjacent with no comma added between them, or the test data would change.

For verification, nothing new needs pinning down in behaviour. The existing tests are the check. They should build and pass exactly as before, with the byte-identical RTF test being the sharpest guard. Beyond that, running the formatter a second time over these files should produce no further changes. If it does, the style settings and the committed layout disagree and I'd look at the configuration again.